This file keeps its own private helper that reads an exact byte count at an offset with pread, retrying on EINTR. The file-view code already has the same loop, still hidden in its anonymous namespace, so the archive now carries two copies that can drift apart. I want the record header reads and the book-content chunk reads here to go through the single shared routine. How they behave should not change: the same failures are reported and the same error text is produced.

Today ReadRecordSizes and the chunk loop in ReadBookEntry both call a local PreadFully(fd, buffer, size, position). It loops on ::pread, retries when the result is negative and errno is EINTR, and fails when a read returns zero or less. The file-view source has ReadFully(fd, position, out, size) doing the same job, but it sits in an anonymous namespace, so nothing else can use it. I move it out of that namespace and declare it in the file-view header with a comment saying it reads exactly `size` bytes and returns false when the file ends first or a read fails. Then this file includes that header, drops its copy and calls the shared routine.

The argument order differs: position comes second and the buffer is a uint8_t* rather than void*. So each call site swaps its arguments. Both buffers here, the record array and chunk.data(), are probably already uint8_t, which means no casts are needed, but I want to confirm chunk's element type. The error path in ReadBookEntry still reads errno and falls back to EIO when errno is zero. That depends on the shared loop leaving errno alone on a short read, as the old one did, and its body deserves a look to make sure.

Tests should pin down that a record whose header lies past the end of the file still makes ReadRecordSizes return false. A truncated book should still produce the "cannot read the book:" error. A normal entry should read byte-for-byte the same as before.